At low sample rates the reverb's low pass sounds duller than it is set. Any cutoff above 0.47 of the rate is pulled down, so at 32 kHz a 15.9 kHz setting loses part of the top octave. Cutoffs close below Nyquist should be heard as set, and the filters must stay stable at and past Nyquist under strong cross feedback.

Today the reverb clamps every Butterworth cutoff to 0.47 of the sample rate. The reason is real: past Nyquist the bilinear transform's tangent flips sign, the poles leave the unit circle, and the cross feedback blows up. But 0.47 is far more margin than stability needs. At 32 kHz it caps the low pass near 15 kHz, so a setting of 15.9 kHz is quietly pulled down. I want the limit right under Nyquist. With the coefficients rounded to single precision, the poles only cross the circle from about 0.49999 of the rate, so 0.4999 keeps them clearly inside. Any cutoff that was stable before stays where it was.

The ladder-based cut filters elsewhere need no such cap, because that ladder stays stable past Nyquist, so that clamp probably goes. Tests should show that at 32 kHz a 15.9 kHz low pass keeps more of the 15.3–15.8 kHz band than one at 0.47 of the rate. They should also check that at 8, 22.05 and 32 kHz, with the low pass at Nyquist or at 20 kHz and full size, the output stays finite and bounded.